Right-clicking the message list's column header does nothing. Today the only way to show or hide a column is to open the Column Settings dialog, which is slow when all you want is to switch one column on or off. The header should offer a right-click menu that lists every column with a check mark for whether it is shown. Toggling an entry should show or hide that column at once and keep the change in the settings. The first column must stay visible. The menu should still end with a Column Settings entry for everything else.

Right now the list view connects the header's sectionClicked to OnHeaderClicked and sets no context-menu policy on the header. A right-click on the header therefore does nothing. Column visibility lives in settings.columns, and CColumnOrderModel already knows how to read that, give the columns in order, report IsShown, Show or Hide the selected rows and StoreTo the settings. It also keeps column 0 always shown. The row context menu in FillContextMenu already ends with a "Column Settings" action wired to columnSettingsRequested, so I can reuse that pattern.

I'll give the header a CustomContextMenu policy and build the menu in a public FillHeaderMenu(QMenu&). Keeping it public means a test can look at the actions without popping up a real menu. For each row of a freshly opened CColumnOrderModel, the menu gets a checkable action titled with GetColumnLongTitle, checked from IsShown and disabled for id 0. After a separator comes Column Settings. Each toggled action calls SetColumnShown(id, on).

I could flip settings.columns[id].shown directly, but I'd rather go through CColumnOrderModel. That way the result matches what the dialog would produce, with the same ordering rules and the same protection of column 0. The catch is that the settings may be stale: widths and any order the user dragged in the header exist only in the view until they are saved. So SetColumnShown first calls SaveColumnLayout, then opens the model, selects the matching row, calls Show or Hide, stores the result back and calls RebuildColumns. The menu is built fresh on every right-click, so its check states always reflect the current settings.

The test should check three things. First, the menu has kColumnCount + 2 actions (the columns, the separator, then Column Settings) and triggering the last one emits columnSettingsRequested. Second, column 0 is checked and disabled. Third, checking kColBmc sets its shown flag to 1, adds one model column and fills its cell text, while unchecking kColMessageType sets its flag to 0 and brings the column count back.